Several source files no longer match the project's formatting rules, and it shows up as noise. Some calls and signatures are wrapped even though they fit the column limit. Elsewhere, one-line bodies and include order differ from what the formatter produces. Reformat the sources so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file, CompareText breaks the ucol_strcoll call across three lines, and the SameTextAt signature is split after the Pattern parameter. Both the joined call and the joined signature fit within the column limit, so the formatter keeps each on one line and I follow that here. This is layout only. The collator lookup, the fallback to plain compare when there is no collator, the mapping of UCOL_LESS and UCOL_GREATER to -1 and 1, and the bounds check in SameTextAt all stay the same.

The other option is to edit by hand just the spots that look wrong. I would rather run the formatter over all the sources, because then every file agrees with the config and a future format check finds nothing. That same run touches other files too: include order, table alignment, short function bodies expanded onto several lines, and lines that are too long getting wrapped. It also rewraps some comments. A banner comment and a usage example in a header get split in awkward places, so those probably need a look by hand afterward. No new test is needed. The existing tests should pass unchanged, and a format check should then show no differences.